The streaming readers for PCX, TGA and BMP have no test that checks them against the normal buffered load of the same file. I want coverage showing that a stream returns the same rows as a buffered read when rows are requested in any order, including going back to earlier rows. The coverage should also pin down a PCX run that spans two calls, the RLE read across TIFF strips and its behaviour once the strips run out, and top-down BMP files (negative height) in the load and conversion suites. Regressions in these paths would otherwise go unnoticed.

The stream path is set up by calling a loader with `VBUF_ALLOC_STREAM` and a `source_format` on the `VBuf`, and rows are pulled through `vbuf_read_row`. The earlier reader-edge tests look at particular cases, such as a TIFF stream starting at a strip boundary. No test compares a stream with a buffered load of the same file. The cheapest strong check is to load each file twice, once as a stream and once with `VBUF_ALLOC_ANY`, and compare rows. I will loop over PCX, TGA and BMP through a small function-pointer alias, so one body covers `pcx_load`, `tga_load` and `bmp_load`. That needs the BMP reader header included.

The order of row requests matters more than the files. Reading rows in sequence would miss bugs in seeking and in resuming a decode. So I will use a scrambled order that jumps forward, goes backward, repeats row 0 and runs through a consecutive stretch: 0, 1, 2, 22, 5, 6, 21, 0, 13, 14, 15, 3. For PCX that forces restarts behind the decoded position. For the uncompressed TGA and 24-bit BMP it exercises random seeks. I will compare only `width * bits/8` bytes, since `row_bytes` may include padding that need not match between the two buffers. I will also assert that the stream call really set `VBUF_STREAM`, so the test cannot pass by quietly falling back to a buffered load.

BMP needs care. A BMP stream keeps the file's row order, so stream row r is picture row h − 1 − r of the buffered result. I will map the index for format 6 rather than flip either buffer. Separately, top-down BMPs with a negative height have no coverage in the load and conversion suites. I plan to add a `bmp24_top_down` case there, built with a small Python script from a `ppmtobmp` output, and to check it against `bmptopnm`. Each loop pass also checks with `zt::Held` that nothing stays held after both buffers are freed.

A PCX run that crosses a call boundary is unlikely to show up in a converted file at a known spot, so I will build one by hand. The file is a 128-byte header for an 8-bit, single-plane image, 3 × 2 with 3 bytes per line, followed by a single run of 6 and the 0x0C palette trailer. I will drive `pcx_stream_read` directly with a `PcxStreamState` whose data offset and file position are 128 and whose chunk is 3. Reading 2 bytes and then 4 must give six copies of the run byte, so the leftover run count has to carry over. A following read at offset 1 lies behind the decoded position and must still return 3 bytes, meaning the decoder starts again.

For TIFF strips, `tif_strip_rle_read` walks a `TifStripCursor` over offset and count tables ended by a zero. Because an offset of 0 ends the table, the first strip has to start at offset 1. I will put the second strip at offset 11 and fill the gap with 0xEE, so any stray read from the gap shows up in the output. One read of 6 bytes must take the decoded bytes of both strips in order. A further read of 2 must return 0 and leave zeros in the output, which shows what happens when the strips run out.

Each new test goes in its own anonymous namespace, matching how the file is already organized.